A run cannot say which exact hex file it sent. There is no size or SHA-256 of the bytes that actually went out. Getting one would need a second read of the file. The reader should record that identity as it reads, so a run can report it or check it against an expected hash.

Right now `fill()` reads a chunk into `m_buffer`, sets `m_end`, strips a leading byte-order mark at the start, and returns `n > 0`. No record is kept of what came through. A separate hashing pass would reopen or reread the file, and that can disagree with what was really sent if the file changes in between. So I hash inside `fill()` itself. Each chunk goes into `m_hash` and adds to `m_identity.size`, and I do this before the mark is skipped, so the hash covers the file's true bytes. Only when a read returns 0, meaning the file has been read to its end, do I finish the hash into `m_identity.sha256`. I guard that with `known()` so a repeated end-of-file read does not finish twice. A read error returns before any of this, so no identity is set.

`resetReading()` has to reset the hash and clear the identity, so a rewind starts again from nothing. The header needs the members, the `identity()`/`heldTo()` overrides and `holdTo`. Tests should check that the hash and size match the whole file including a BOM, that a partial read leaves the identity unknown, and that a rewind followed by a full reread gives the same result.